This file's layout does not follow the project's formatter settings. The escaping switch in `Citado` packs each case onto one line. Trailing comments sit three spaces after the code. Several statements wrap at points the formatter would choose differently. As a result, any format check flags the file, and the next real edit mixes layout noise into the review. I want this file, and the others in the same state, laid out exactly as the project's formatter produces them, with no change in behaviour. Later diffs should then show only meaningful edits.

Today the code works but is laid out by hand. `Citado` writes each switch case with its body and any `break` on the same line as the label. The comment after the `fmt::format` call in `Segundos` has three spaces before it. The `deixada` event in `EventosRodada` breaks inside the brace initializer. The `rotating_file_sink_st` construction in `Gravar` aligns its arguments under the opening parenthesis. The `pastaComSeparador` expression in `RegistroRodada::Registrar` is split over two lines even though it fits on one.

The cause is that these lines were never passed through the formatter with the project's current configuration. Judging by what the formatter would do, that configuration puts case bodies on their own lines, uses two spaces before trailing comments, and prefers breaking right after an opening parenthesis or brace over aligning arguments. Its column limit is wide enough that the conditional in `Registrar` fits unbroken.

I could fix just the flagged spots by hand. That would be guesswork and would drift again, so I would rather run the formatter itself over the file and accept its output as is. The same pass is probably needed elsewhere. In another file, the include block only becomes sorted once `app/UnPrincipal.h` is placed before `comum/Apresentacao.h`, and a long path expression there gets wrapped. A test file also gets the same comment spacing and call wrapping. A few non-layout touches in that test file, such as a new include and binding `Raiz()` by const reference, are separate and do not depend on this file.

The edge cases are the places where reformatting could change meaning. The escape strings in `Citado` must keep exactly the same characters. The `default` branch still appends the raw character and still has no `break`, which is fine as the last case. The `"deixada fonte=" ... " motivo="` concatenation must keep its order and spacing, because log readers may parse those key=value fields. The comment in `Segundos` about a decimal point regardless of locale has to keep its wording. No identifier, argument order or control flow changes. `ExigirArquivoComum`, `Formatador("\n")`, the sink arguments and the error handler all stay as they are.

For verification, a behavioural test adds nothing new here. The existing tests that exercise the run log should pass unchanged, since the written events are byte-for-byte the same. What should be pinned down is that the formatter, run in check mode over this file and the others it touches, reports no differences. That way a later edit that breaks the layout is caught instead of piling up again.